Classic texture lines in a map get different texture axes in the editor than in the game on faces that sit near 45 degrees between floor and wall. Today the reader picks the axes from the file's own three points in double precision, using a strict "faces most" comparison. The game's compiler works on its own plane for the face. That plane can be merged with a plane read earlier, and a near tie goes to the earlier axis. Axes should match what the compiler produces, so textures line up the same in both.

Right now MapPlane_ClassicAxes takes the three points, builds a double-precision normal from their cross product, and picks the row of the floor/ceiling/x-wall/y-wall table with the strictly largest dot product. That is exact on the points as written, but the compiler does neither of those things. It decides on the normal it gives the face's plane, and a later row only beats an earlier one by more than a small margin. Faces like a roof through (0, 0, 64.008) therefore get wall axes here and floor axes in the game. On top of that, the compiler reuses a plane it has already made when a new face is close enough. A face can then inherit the axes of a slightly different earlier plane.

So I'll change the function to take a normal and compare in float against bestDot plus kClassicAxisMargin, declared beside it in the header. The alternative is to keep the points and bolt a margin onto the double normal. That wouldn't reproduce the plane merging, so the normal has to come from outside. In the reader, readPoints will look the points up in a cMapPlaneSet kept across the whole file and store compilerNormal. readTextureLine then passes that normal instead of the points, and its points parameter goes away. A failed lookup should be reported like collinear points. Tests should pin exactly 45 degrees, cases just within and just beyond the margin, a rotated case, and a face that takes the axes of a plane read before unless that plane is too far off.